The bounds on what a release archive may unpack to are not pinned down for two ways around them. A member deep in folders that the archive never lists creates those folders on disk, and those should count toward the member limit. A sparse member claims a length far larger than the data it stores, and its holes should count as bytes toward the size limit. A sparse member that is accepted must also unpack to its full length, with zeros where the holes are, including a hole at the end. Otherwise a release can overrun the limits or unpack into truncated files.

The test helper can only describe plain members. When `writeArchive` writes a regular file that is not a hard link, it sets the entry's size to the length of `content`, so every file in a test archive is dense and its stored bytes equal its length. That means the table in `WhatAnArchiveUnpacksToIsBounded` can never offer a member whose claimed length exceeds its data. It also has no row with only a deep path and no folder entries. Both are ways an archive could get past the bounds if the unpacker counts only listed entries and stored data bytes. I still need to check the unpacker and make it count folders it creates on the way and each member's full length.

To write a sparse member I want a real libarchive sparse entry, not zeros written out, because only a real entry reaches the unpacker's sparse path. I'll give `Member` a `sparseLength` field and a `sparseFile` helper. When the field is set, `writeArchive` sets the entry size to that length and adds one sparse region at offset 0 covering the content, so everything after it is a hole. Ending in a hole is deliberate: an extractor that only writes data blocks leaves such a file short unless it extends the file to its full length. I should confirm the archive format the helper writes keeps sparse maps; a format that drops them would turn the new tests into dense-file tests.

For the bounds table I'll add rows next to "one member more". A file at `a/b/c/d/e` brings four folders and itself, which should fit. A file at `a/b/c/d/e/f` is one folder more and should be refused. A sparse file of length 1001 holding four bytes, probably just past the byte limit, should be refused because of its hole.

One more test unpacks a sparse file of 64 KiB at `lib/ends-in-a-hole` with the default limits. It should unpack without error, read back exactly 64 × 1024 bytes, start with "data", and hold only zero bytes after the fourth. That pins down both the length and the trailing hole.